An exported list of found files does not say where each row came from. When one list mixes results from several scans, such as temporary files from a scan the user started and a duplicate set found by a scheduled run, the CSV and JSON exports cannot tell them apart. They also do not show which duplicate set a file belongs to, or whether it is that set's master or a copy. Each exported row should name its scan, what triggered the run, the run and when it began, and, for duplicates, the set and the role. That lets people sort, audit and script over the exported results.

Today the test that reads the exports back builds a model with AddFile and an optional separator, then checks names, sizes, modification times, attributes and the exact path bytes in both the CSV and the JSON output. Nothing in a row records its origin, so the export has nothing to report. The model is gaining per-row origin data: a scan kind, a run index into a run table, and a master bit next to the existing group field. The writers then need to emit scan, trigger, run, run_began, set and role. I want this test to pin that output down before or alongside the writer work.

I'll set up a mixed list. I start one user run and one scheduled run with BeginRun. The first two files get tagged as temporary files of the user run, then SetOrigin switches to duplicates of the scheduled run. The separator goes before the third file, and the third file is added with master set to true. Each row keeps its index as its group, so the set number the export shows should equal the index. I could have used two models, but one mixed list is the realistic case, and it catches a writer that takes the origin from the list instead of from each row.

The test should check a few things. The scan text is "temporary files" or "duplicates". The trigger is "user" or "scheduled". The JSON run value is an integer matching the run's index, and the CSV value is its decimal text. run_began agrees between the two formats. The JSON set key is present only for duplicates, while the CSV set cell is empty for non-duplicates. Role is "master" for the first copy, "duplicate" for the others, and empty otherwise. One point to keep in mind is that the separator is not a file, so it must not count toward the rows that get compared.